When the new-set wizard carries accounts over onto a set name that another user is holding, the carry-over still announces "新建或重建成功" even though the set cannot take its name. The wizard should announce success only once the new set truly exists under its name. Otherwise it should fail and leave the old set untouched.

Today CarryOverAccounts writes the new work file, closes it, waits briefly and ends the waiting process, then shows the success message box. The wizard calls NewSetBuilder::complete() only afterwards. complete() renames the work file over BackWay + target while holding the set's exclusive lock, and it raises FileInUse when another connection holds that set. So a held target gets a success prompt first and a failure second. I'll add a callback field to CarryOverRequest that runs after the file is closed and before the message. Any error it throws should leave the procedure the way a database error does. NewSetBuilder::carryOver fills it with complete(). complete() then needs to return early once completed_ is set, because the wizard probably still calls it afterwards. A callback keeps the carry-over code from knowing anything about builders or locks.

The test should hold the target set open in another connection's transaction and run the carry-over. It should check that no prompt starts with the success text, that the second-to-last prompt names the file, that the last prompt is the failure, and that the old set is kept. Once the set is released, the same carry-over should replace the set and announce success. The header comments and the command-line tool's description of when a set is completed also need updating.